The I2C bridge tests overlap with coverage elsewhere in the suite, which makes it slower and harder to maintain. Trim the suite so each behaviour is pinned in one place. Keep the raw-mode test against the 32-bit register device as it is.

Today the I2C bridge fixture has two raw-mode tests. One reads a 32-bit register through control.read32 and expects no failure. The other, RawTransfersTellWhetherEveryByteWasAcknowledged, checks i2cLastTransferAcknowledged in four states: false before any transfer, true after a write to kRegisters, false after a write to the empty address 0x7E, and true after a four-byte i2cRead. The same pruning is happening across the suite. Merged tests are replacing pairs of near-duplicate tests, and a fault table takes over failure texts. So I want to drop the acknowledge test here rather than rewrite it.

Before deleting it, I still need to confirm that acknowledge reporting is covered elsewhere. That covers the never-transferred case and the address-without-a-device case, probably in the bench slave or fault tests. If it is not, I would lose that check. The remaining raw-mode test stays unchanged and should still expect an empty failure() after its read32.